The studio's syntax choice offers only SQL-92, SQL-89, Oracle, Access and NexusDB. The library now also writes PostgreSQL, SQLite, MySQL/MariaDB and SQL Server SQL. Users of the studio need to pick those dialects by readable names so they can produce and try SQL for those servers.

The studio keeps a table, kSyntaxes, that pairs each TSQLSyntax value with the name it shows. The enum now has ssPostgreSQL, ssSQLite, ssMySQL and ssMSSQL after ssNexusDB. The table still stops at NexusDB, so the studio cannot select those four. The new entries go at the end of the table, in the same order as the enum. That keeps the existing pairs unchanged and probably keeps any stored index or combo position pointing where it did. I use the names people know the servers by: "PostgreSQL", "SQLite", "MySQL / MariaDB" (one syntax covers both) and "SQL Server".

The enum, the serializer's name table and the tests already cover the new values. This file only needs its table extended. Whatever builds the studio's selector or reads a saved syntax from settings still needs a look, to confirm it walks the table and has no fixed count. A check worth having: every enum value has exactly one name in the table, and each name maps back to the same value.